Each return keeps its electronic payment and refund bank account ("BANKXML$") in its own data file, but the common module has no record for it. Its fields have nowhere to live while a return is loaded, and are probably lost when the file is saved again. They should be carried through as read.

The common module today declares only calculation elements: print slots, the paid preparer and firm, the ERO firm name, and the fiscal-year dates. Its header comment says nothing there is stored in a data file. The bank record, though, belongs to every return and sits in each return's file under the tag "BANKXML$". No module binds that tag. The fields are shared across return types, so DmCommon is the natural owner, and any form module can reach them through it. Putting the record in each federal module instead would duplicate it.

I'll add a public TSimpleHeader* ioBank to the class and register it in the constructor's Build with Simple(u"BANKXML$", u"ioBank", &ioBank, {}). With no declared fields, every position is kept as read, as the federal forms' Rec helper does. The header comment needs updating, because the module now has a record kept in the returns' files. A test should load a file holding BANKXML$ fields at arbitrary positions, save it, and check that they come back unchanged.